Two config-import test suites (the QV700 and the QV600 placeholder tests) each repeat the same six-line check. The check confirms that host group "five" exports with no additional parameters, listed as "None". Both copies should share one check, so that the expectation lives in one place and cannot drift between the suites.

Today each test re-imports the text and exports again. It then finds the line `    HostGroupName = "five"`, asserts that it exists, and checks that the first "Additional Parameters" after it is followed by "     None". This happens in both the QV700 test and the QV600 placeholder test. The only difference is where the export comes from: `exportNow()` in one, `exported()` in the other. I will move the check into an inline helper in the shared `cfgimportkit` header, next to `edited`, and have it take the exported list as a string. Passing the string keeps the helper independent of each fixture's export method.

I will keep the two-find comparison rather than searching for one combined string. The comparison guarantees that the first Additional Parameters block after group five is the "None" block, not a later one. Because `ASSERT_NE` sits inside a void helper, it only returns from the helper and not from the test. That is acceptable here since nothing follows the call. The QV600 file also needs a `using` declaration. Both tests should still fail the same way, printing the 300 characters from "five" onward.